On scaled displays the app draws its art at 100% size. The capture button's bitmap, the About box icon and the framing window's pen and marks stay small. This is wrong when the display is scaled and when the window moves to a monitor with a different scale. They should be drawn to match the scale of the monitor the window is on.

Today nothing in the window helpers reports a DPI. The capture button loads IDB_CAPTURE at its native size. The About box shows the 32 x 32 icon. The framing dialog paints with a fixed 2-pixel pen and computes its geometry without a scale. Several callers need the same answer, "what DPI is this window at", so I'm adding one helper next to PlaceBottomRight and MoveOffScreen. GetDpiForWindow gives the per-monitor value, but it only exists on Windows 10 and later. Linking it directly would stop the program starting on older systems, so I look it up once with GetProcAddress on user32 and cache the pointer in a static. If the function is missing, or returns 0 (for example for a bad handle), I fall back to LOGPIXELSX from the screen DC. If even that comes back non-positive, I return 96.

Callers then change as well. The dialog picks among the 100/150/200 bitmaps and reloads them on WM_DPICHANGED. The About box loads a larger icon when the DPI is above 96. The shot frame passes the DPI into FrameDrawingFor and invalidates itself when the DPI changes. A test should check the fallback path, returning 96 when no DPI can be read, and check that the geometry helpers scale correctly.